Tempo detection only accepts mono float samples. A caller holding decoded interleaved 16-bit audio, with any channel count, has to build a full float mono copy of the whole song before asking for its tempo. That wastes memory on long tracks. Callers should be able to pass 16-bit multichannel frames directly and get the same estimate.

Today detect_tempo takes a float mono pointer. It rejects a null pointer, a rate below 1000 and a length under kMinSeconds. analyse then copies each hop of samples straight from that buffer into aubio's input vector. The float pointer is only read one hop at a time, so mixing down can happen at that point instead of in the caller. I'll add an overload taking int16_t frames plus a channel count and put a small internal source in front of analyse. For float input it copies as before. For 16-bit input it sums the channels of each frame and scales by 1/(32768·channels). The rest of the estimation moves into a shared internal function that both public entry points call.

The other way would be converting the whole song up front, and that brings back the full copy this is meant to avoid. Edge cases: a null pointer or fewer than one channel returns an empty estimate. The null check on the float path moves into its own wrapper. Summing into an int cannot overflow for realistic channel counts. The test should feed stereo 16-bit drums with one side silent and expect a found estimate near 128 bpm. The existing cancelled-before-start case should keep working.